When a profile change fails partway and one of its written files cannot be put back, commit() reports failure even though the files hold part of the change. The change should be finished at once and reported as stored. Where that is impossible, callers need a way to tell that it is left to complete, instead of assuming nothing was written.

Today, when a write in ProfileChange::commit() fails, the undo list runs in reverse. Only when every put-back succeeds is the change record removed. Otherwise the record stays, and commit() returns false like any other failure. So a caller cannot tell "nothing holds the change" apart from "part of it is on disk and someone will finish it later". The header comment promises that no file holds the change in the false case, and that is not true then. Since the record is already in place, I can write the change forward right away: redo every move, rewrite every file, and do the removals. For a file with a picture that was already written, the bytes to write are its picture's raw bytes, because its own bytes were moved into the picture. I track that with a done flag on each write. If the forward write is whole, I remove the record, clear failed_, clear the cache and return true. If not, I return false and set pending_, which a new pending() accessor reports. The comment also needs to name folderLockRanOut.

A test should make the second file's write fail and the first file's put-back fail too. It then checks that commit() returns true, pending() is false, both files hold the new text and no record is left. A second case checks that the record stays when writing forward fails as well.